Working out a queue request's express band and the caption for that band costs more than it should. Both lookups ask the database to sort the candidate bands and keep only the top one, and that sort is set up again on every call, once per request listed. The band chosen and the caption text must stay exactly as they are now. That covers overlapping bands, waits past the last band or before the first, the fallback to express bands, NULL values, and the caption preferring the request's own type. The only change wanted is less work per request.

Today `faixaExpressa` runs one query over `FaixasPesquisa`, restricted to the request's type, or to express bands when that type has none. It orders rows by three expressions and takes `LIMIT 1`. The first expression groups bands: 0 if the wait falls inside the inclusive limits, 1 if the band ended before the wait, 2 otherwise. The second breaks ties within a group: `cdFaixa` for containing bands, `-nrTempoFim` for bands already over, `nrTempoIni` for bands still ahead. The last is `cdFaixa`. `legendaExpressa` does the same kind of thing. It orders the rows for a code by whether their type matches and keeps the first. Each call therefore asks SQLite to build a sort just to find one row.

My plan is to keep those expressions but move them from `ORDER BY` into the `SELECT` list. I'll drop the sort and the limit, read every candidate row, and keep the smallest in C++. The SQL already says exactly what the ordering is, so copying the expressions into the select list keeps the meaning without rewriting it by hand. I could rebuild the comparison in C++ from the raw limits instead. But that would mean redoing the BETWEEN and NULL rules myself, and it is easier to get wrong. A small struct with a defaulted `operator<=>` compares the three values in order, which matches the sort keys directly.

NULLs need care. SQLite puts NULLs first in an ascending sort. `std::optional` compares `nullopt` below any value, so reading the columns as optionals keeps that order. The first column never seems to be NULL: if a condition comes out NULL, the CASE moves on to the next one or falls to 2. The second column can be NULL through a NULL limit or code, and so can `cdFaixa`. For the value returned I use `value_or(0)`. That probably matches what reading a NULL integer column gave before, but I still want to confirm how `Consulta::inteiro` treats NULL. I replace the stored row only when the new one is strictly smaller, so on a full tie the first row read wins. Under the SQL sort, rows that tied on every key came back in no defined order anyway.

For the caption, I'll select the type-match flag as a third column and loop over the rows. I keep the first row seen, replace it with the first row whose type matches, and stop there. If no row matches the type, the caption uses the first row returned. That was not defined before either, since rows with an equal flag had no further ordering. No rows still gives "FAIXA" plus the number.

`<optional>`, `<compare>` and `<utility>` need including for the optional, the three-way comparison and the pair. Nothing outside these two functions should need to change, because their signatures and results stay the same. Callers probably colour and label the queue as before, though I'll still check them.

Tests should cover these cases. Overlapping bands that both contain the wait go to the lower `cdFaixa`. A wait past every band goes to the band with the largest `nrTempoFim`. A wait before every band goes to the smallest `nrTempoIni`. A limit exactly at the wait counts as inside. A type with no bands falls back to NULL and type-1 rows. A band with a NULL limit sorts where SQLite would put it. An empty table returns nothing. For the caption, a code defined for both express and the request's own type shows the own-type limits, and a missing code shows the "FAIXA" fallback.